Turning an errno value into readable error text is written out separately in several platform source files, and the copies no longer agree: one treats a zero code as an I/O error, the others do not. Error messages should come from one place so they read the same everywhere.

Today `TextLineReader::stop` builds its message with a private `systemText` helper in an anonymous namespace, which passes `std::strerror(err)` through `QString::fromLocal8Bit`. The durable-file code has its own `SystemText` that maps a zero code to `EIO` first. The settings-file code keeps a plain copy, and `Database::Create` does the conversion inline. I want all of them to call one `SystemText` declared in a shared platform header, and to delete the local copies. Doing it here alone would leave the others drifting.

Here `stop` calls the helper only when `err` is nonzero. A zero `err` still produces "The file is not plain text." So whatever the shared function does with zero cannot change this reader. Once the local helper and its anonymous namespace go, `<cstring>` may be unused in this file, which needs a look. A test should check that a reader stopped with a real errno still reports that system text. It should also check that a stop with zero still gives the plain-text message.